Two test files spend effort on behaviour that other tests already guard. The enemy tests still check how a knocked-out enemy falls and dies below the level, and how dead enemies are unlinked from the list. The art-tool tests still check cell, text and picture placement with a hand-built font. This makes the suites slower to read and twice as costly to change. I want each file kept to what only it covers: stunned bounces, what a throw knocks out, and the activity area for enemies, and the refusal of mutually drawing sources for the art tool. Each file's opening comment should say so.

The enemy test file opens by saying it covers every kind of stunned bounce, throws and knock-outs, the activity area and removal of the dead. Two of its tests go beyond the first three. AKnockedOutEnemyFallsThroughEverythingAndIsDeadOnlyBelowTheLevel fills the tiles solid and steps a state-6 enemy. It checks that the enemy moves with no program and no collision, that it is not yet dead at 192, exactly at LEVEL_BOTTOM, and that it is dead after the next step. DeadEnemiesAreUnlinkedInTheSameStep builds five enemies and marks the head and a middle one dead. It checks that enemyUpdateAll unlinks them in the same step and still updates the living. It then checks that a far-away knocked-out enemy falls out and that removing the last one leaves EnemyListHead null.

Both tests are about falling and the list's bookkeeping, not about bouncing, throws or the activity area. My plan is to drop them and narrow the header to "every kind of stunned bounce, what a throw knocks out, and the activity area". The other choice is to keep them here and remove the overlap elsewhere. I would rather keep each behaviour in one place. The death threshold and the unlinking of the head, a middle node and the last node are real edge cases, though. Before I delete these tests I still need to check that another test in the project pins each of those cases, including a far-away enemy falling out. If one of them is not covered, that test has to move rather than disappear.

The art-tool file does the same thing on a smaller scale. Its test builds a 2x2 font and a card, then reads single pixels. That test covers how cells are placed in the sheet, a missing bottom-right pixel, text advancing by (width + 1) × scale with blanks included, and magenta painting nothing. The art_matches_sources test already demands that the shipped art comes out byte for byte, and that exercises the same drawing commands. So the pixel probe is redundant.

In that file I keep only the check that two sources drawing each other fail instead of recursing forever, since the shipped art cannot show that. I rename the test to match. I also leave a comment that points readers to art_matches_sources for the drawing commands, and I update the file's opening comment. No production code changes. The test to keep is the one that matters: pixelart must return nothing for a.txt when a.txt and b.txt each draw the other.